The shelving front classes (drawer front, hinged door, and probably others) each repeat the same steps inline in their run bodies. These steps are the sliding-door check that suppresses the opening animation, writing the two animation features, adding the back-panel genline keys before writing the veneer feature, and reporting missing left/right or below/above support. The copies drift apart and make the run bodies long and hard to follow. These steps should live in one shared place with identical behaviour.

Today the drawer front's RunBody sets its animation suffixes by hand. When the front type is FRONT_WITH_BACK and SlidingDoorIn finds a door in front, the front suffix becomes SUFFIX_NO_ANIMATION. REAR_WITH_BACK does the same for the side behind. The hinged door does the same check using ScansInFront on its front type. Both classes call VazFrontenGenlineRueckwandKeysFuerLokaleUebertragungAdden with the back family and then call WriteVeneerFeature. The support conflicts are probably also duplicated, though I still need to look at how each class reports them now. I'll put helpers next to SlidingDoorIn in the shared front-helper file. HiddenAnimations takes two booleans instead of a front type, because the classes disagree on which types scan which way. WriteAnimations writes both suffixes to the OHNE_ANIMATION features. BackPanelKeysAndVeneer keeps the keys-before-veneer order. ReportMissingSupport adds BENOETIGT_LINKS_RECHTS_BEFESTIGUNG if either side is missing and BENOETIGT_OBEN_UNTEN_REGALBODEN if either vertical neighbour is missing.

The Animations struct is also what the classes keep in their run state, so the empty default must mean "animate". The callers have to be split into steps. The drawer front gets a RunState, and the door drops its own PLAIN_PICK_BOX constant and uses the shared boxes-and-grid call. Tests should pin down several things. A sliding door should suppress only the scanned face. No red-box entry should appear when all four neighbours are present. Exactly one entry per incomplete pair should appear otherwise. The veneer feature output should stay the same as before.